When the folder walk meets version-control folders (.git, .svn, _svn, .hg, .bzr, CVS), it leaves them alone and lists them as skipped. It only does this when the name matches exactly. On Windows, where the file system ignores letter case, a folder named .SVN, cvs or .Git is walked and its pristine copies get rewritten. Copying the new tree back then corrupts the working copy. On Windows the match should ignore case. Elsewhere it should stay exact.

Right now IsVersionControlFolder builds a static array of six NativePath names and checks the folder name with std::find. That is an exact, case-sensitive equality test. On Windows, .SVN or cvs names the same kind of folder, but it fails the test, so Level walks into it and rewrites what is inside. The walk already carries m_style, so I pass it in and let the style decide how names are compared. I could keep NativePath and add a case-insensitive comparison to that type. Keeping the change local is simpler: I compare text against a table of u16string_view, and on the Windows style I lower-case both sides with platform::LowerCase. Lower-casing the table entry also covers "CVS", the one entry that is not already lower case. On other styles the comparison stays exact, so cvs or .Git on a case-sensitive system is an ordinary folder and is still rewritten. Names that only look alike, such as svn or .gitx, must never match.

The test should mix all of these cases in one tree. .hg and _svn are always left alone. .SVN, cvs and .Git are left alone only when NativePathStyle is Windows. svn and .gitx are always rewritten. The test should check that every skipped entry carries SkipReason::VersionControl and that the list of skipped names equals exactly the set left alone.